The Wine prefix chooser always opens at one fixed size, whatever it contains. The path column is what tells prefixes apart, but long paths get cut off, so users cannot see which prefix is which without hovering or resizing the window. With many prefixes the list is also cramped. The dialog should open wide enough to show whole paths and tall enough for a sensible number of rows. It must still fit on the user's screen. The label above the list should also be shorter and plainer, just saying these are the Wine prefixes that were found.

Right now layOutControls ends with a hard resize(720, 320), and fillPrefixList only sizes the origin and games columns to their contents. The path column gets whatever width is left. In a 720-pixel dialog, a long prefix path is truncated even though the path is the column users need in order to tell entries apart. The tooltips set on every column help, but only on hover. So the cause is the fixed size, chosen before the list is filled.

I'll drop the fixed resize and size the dialog after the list is filled, in a new private fitToPrefixList called at the end of fillPrefixList. First, all three columns get resizeColumnToContents. The wanted list width is the sum of the column widths plus twice the frame width plus the scroll bar extent from the style. The scroll bar is counted every time so a vertical bar never eats into the path column. For height I clamp the row count to between 6 and 16. That keeps a near-empty list from being squat and a long one from growing without limit. Row height is the larger of sizeHintForRow(0) and the font height, because row 0 may not exist when the list is empty. The header height and frame are added on top.

I don't want to hand-compute the rest of the dialog, meaning the label, buttons and margins. Instead I briefly raise the tree's minimum size, read the dialog's sizeHint(), and restore the old minimum so the user can still shrink the window. The result is bounded to nine tenths of the screen's available geometry when a screen is known. Very long paths then fall back to truncation rather than an off-screen window. The header file needs the new declaration, and the label text becomes shorter.

A test should fill the dialog with a long path and check that the path column is not narrower than its contents when the screen allows it. It should also check that the dialog never exceeds 90% of the available screen size, and that the tree's minimum size is unchanged afterwards. An empty list should still get a height of six rows.